A peer can send a message whose texts are any length, as long as together they fit in the body. One text alone can then hold the whole allowed body of 64 MB, when each text has a clear use and real senders never exceed a few kilobytes. A received message also keeps its texts as separate copies next to the body, yet the held-memory accounting counts only the body and the header. It therefore undercounts what is really retained. Each text should have its own length bound, enforced before the body is read, and held memory should be counted as it really is.

Today `checkHeader` refuses a header only when the body length is above the cap, when the texts do not fit the body, or when the follow count is out of bounds. Nothing stops a peer from filling text 1 or text 8 with almost the whole body. A completed `CTCPMessage` holds its eight texts as `std::string`s copied out of `m_body`, plus the body vector itself. So a copy costs about the body twice in the worst case. The storing code counts `bodyLength() + kHeaderSize`, and the default per-sender cap uses the same figure, so both are too low.

I want a fixed bound for each text, sized to what that slot actually carries: units and the rate at 1024, time and kind name at 256, names at 4096, and the XML header at 16 KB. One shared total would still let a single slot take everything. The bounds sit in `CTCPMessageReader::Limits` so a reader can be set differently, with the defaults taken from the class constant. The check belongs in the header step, so a refusal happens before any body byte is taken. The error names the text number and its bound. Our own builders must cut texts to the same bounds, or our messages would be refused by peers. That work is in the sending code, using a UTF-8 prefix. I also add a `keptBytes()` that counts the object, the texts, and the body's capacity. A static worst case for a given body cap adds the sum of the text bounds, clipped to the cap. The per-sender default and `storeMessage` then use these instead of body plus header.

Tests should cover every text at exactly its bound, which must be read with its payload intact, and one byte over, which must be refused. On refusal, `feed` should return exactly `kHeaderSize` with status Invalid. They should also check that `keptBytes` is the same for a built message and its read-back copy, lies between body plus texts and that plus 1024, and stays within the worst case.